When a command also updates a passthrough device, the run's record does not say whether that transfer was ever attempted or whether its firmware was verified. This leaves a `--json` report unable to tell "not attempted" from "failed" from "verified". The record should carry that outcome.

Today `RunPassthroughTransfer` reconnects, enters passthrough, sends the image info, starts the upgrade, downloads and verifies. It then always leaves passthrough, and restarts only if the transfer and the switch-off both succeeded. Only a single bool comes back. Once it returns, nothing in `RunRecord` says how far the passthrough part got. It could have failed at the reconnect, or verified fine and then failed to switch off or restart. The record is the natural place for this, since it already tracks `bytesSent` and `versionsRead` for the console's report.

I set `passthroughStarted` at the very top, before `ReconnectForPassthrough`, so that a reconnect failure still counts as "began". I set `passthroughVerified` to `ok` right after verification and before `LeavePassthrough`. That way a verified transfer stays marked verified even if leaving passthrough or restarting fails afterwards. The record also gains `passthroughBytesSent`, which `DownloadPassthroughFirmware` probably fills alongside `bytesSent`; that needs a look. Tests should cover three cases: a reconnect failure leaves started true and verified false, a verify failure leaves verified false, and a `LeavePassthrough` failure after a good verify leaves verified true while the function still returns false.